The CD copier can only write each audio track to its own file, either one track at a time or every track as an automatic copy. Users want two more commands. One should copy a chosen range of sectors into a single file they pick in a Save As dialog, and the dialog should propose the selected track as the starting range. The other should copy the disc's first run of consecutive audio tracks into one file. Both should keep the existing safeguards: a free-space check, a locked door, the progress window and a final status. They also must not copy data tracks or act on a disc that was swapped while the dialog was open.

The document class already drives a drive through its audio tracks. It can read any track into a TTrackList, list the audio track indexes, report whether the drive slot is busy, and copy one track or all tracks into separate files. What it lacks is a way to hand one contiguous sector range to the engine with a single output path. I am adding CopyRange, which takes a 0-based track index to seed the dialog, and CopyAllToOneFile, which uses FindAudioRun to locate the first run of consecutive audio tracks. FindAudioRun returns FALSE when the disc has no audio track.

Both commands go through the same two steps, so I am splitting them into helpers. ChooseRange shows the copy-selection dialog and fills a TRangeChoice with the path, start sector, length in sectors and the script flag. RangeCopyFilter probably supplies its filter and default extension. RunRangeCopy does everything after OK: the RangeFitsCurrentFolder check, the writer, locking the door, running the range engine with its progress window, and waiting for Close. The drive, the view and every command stay held until it returns. I pass in a TSettings snapshot and the tag info rather than reading live settings, so that a settings change made during the dialog cannot alter a copy that is already decided. TPlugInTagInfo and TSettings only need forward declarations here.

The dialog is modal and runs on this thread, so the disc can change underneath it. Before the dialog I record a DiscSignature, which holds the start, length and data flag of every track. Afterwards DriveStillOurs checks that the drive is free and still holds that same disc, and stops any preview that is still playing. PollNow forces a fresh poll so that this check is not judged on stale state. RangeIsCopyable should reject ranges that run past the disc end or overlap a data track or its pregap. Tests should cover those boundaries, the result when the space cannot be read, and a disc swapped during the dialog.